The project and scandata headers now sit in subdirectories: node classes under project/nodes, containers under scandata/containers, and scan classes under scandata/scans. This test still includes them by their old flat paths, so it no longer compiles. It needs to build again against the new layout.

This test includes QNode from "project/QNode.h" and four scandata headers from the flat "scandata/" directory. The headers have moved: QNode goes under project/nodes, QSpectralSpatialScanContainer and QTransportContainer under scandata/containers, and QSetupScanCommand and QSpectralSpatialScanComponent under scandata/scans. The old paths probably no longer resolve. I could add compatibility forwarding headers or an extra include directory instead, but either one would hide the new structure and leave two valid spellings. Updating each include to its real location is cleaner, and the other tests and benchmarks get the same rewrite.

I keep the includes sorted alphabetically, so the containers entries come before the scans entries. The core, platform and tests support includes stay as they are. No test logic changes. The proof is that the test compiles and its existing cases still pass. A repository-wide search for leftover "scandata/Q" or "project/Q" includes still needs doing, along with a check that the build's include lists point at the moved files.